Several binding modules each build Python lists, tuples and dicts from the core's constant tables with their own loops. They include copied `list_of`/`dict_of` templates, a `text_list` helper and a hand-built `_KEYWORDS` tuple. The copies can drift apart. The module attributes such as `_RELATIONS`, `_ORDINALS`, `_TYPE_KEYWORDS` and `_TAG_TO_TYPE` should come from one shared conversion and keep the same contents.

In grid_resolver's module init I currently fill three py::dicts by hand. `kRelations` and `kTypeKeywords` map strings to strings through from_utf8, and `kOrdinals` maps strings to ints through py::int_. grid_builder does the same for `kTagToType`. The step parser module has its own `dict_of`, which picks the int branch only when the value type is exactly int. I want one `dict_of` in the shared bind header, next to from_utf8, and these call sites should use it. Its int check should be `std::is_integral_v`, not `is_same<int>`, so that an ordinal table whose values are probably a different integer width still becomes Python ints and is not pushed into from_utf8. A matching `list_of` goes in the same header, which lets the parser and resolver drop their copies and the reporter drop its hand-built tuple. The header then needs `<type_traits>`.

The order must stay the same, because insertion order decides dict iteration order in Python. The helper walks the table in sequence, just as the loops did. A test should check that `_RELATIONS`, `_TYPE_KEYWORDS` and `_TAG_TO_TYPE` hold str values, that `_ORDINALS` holds real ints, and that the key order matches the core tables.